When no APPDATA variable is set (for example on a Linux desktop), the ribbon's settings file path and the self-updater's folders fail on import with KeyError('appdata'). As a result, the settings and the charts never load. They should fall back to ~/.config. The class check used by the web code also imports modules just to test instances, and it should not.

Today config_file_path_from_env looks up APPDATA in os.environ, tries a case-blind match on the keys, and raises KeyError('appdata') when neither finds it. The selfupdate module has its own environ_nocase with the same KeyError. Both sit at import time, so an unset variable breaks the ribbon and the updater outright. I want one shared helper in this header, settings_folder, that sits beside own_data_folder. It takes APPDATA (exact name first, then matched without regard to case), treats an unset or empty value as missing, and falls back to ~/.config. Parts get joined under it. Both callers then use it, and the comment on the declaration of config_file_path_from_env and the ribbon comment must describe the fallback.

The case-blind scan copies the keys into a list first, so no iterator of the mapping is held across calls, and it skips keys that are not str. I am also moving is_a from the toolcells web code into the shared layer. It now asks only for an already-loaded module (PyImport_GetModule) and returns false when that module is missing or when the name is not a type, so a test never triggers an import. Tests should pin down: an unset APPDATA, an empty APPDATA, a lower-case name, and is_a on a module that was never imported.